A temperature sensor card accepts thresholds that make no sense. Threshold 1 can equal or exceed threshold 2, and either can lie outside the sensor's scale of -55 °C to 125 °C. Such values get stored as they are. Saving should refuse them with a clear message for both new and existing sensors, so that a panel never receives impossible thresholds.

Today TemperatureZoneRefusal only guards the add path. An existing sensor (zone.zone != 0) returns empty at once. A new one is refused only when its panel has no block or already has a sensor. Nothing looks at zone.values, so any pair of thresholds passes and is saved. I will put the threshold check first, ahead of the early return for existing zones. That way an edit is held to the same rule as an add, and no database query runs for values already known to be bad. The rule is: values[1] below t::kLowestKelvin, values[6] above t::kHighestKelvin, or values[1] >= values[6] is refused. One message naming both the order and the -55…125 °C range covers all three cases. The header comment also has to describe this rule.

The test should use an existing zone, so only the threshold rule decides the outcome. It needs a normal pair, equal values (which are refused because the order is strict), a reversed pair, one below the scale and one above it. It also needs a pair at 218 and 398 K, which should be accepted, to show that both ends of the range are inclusive. The refusal text should be checked exactly.